The borehole resistance calculation only runs on the whole engine state and writes its results straight into it. I cannot work out the pipe-side or borehole resistances for a candidate design, such as another pipe type or flow, without changing the project in place. It is also hard to test the calculation apart from everything else it can touch. I want it usable as a plain calculation: given the ground, heat exchanger, fluid and the run geometry, it returns the resistances and a status. The existing state-based calls must keep working and write exactly what they write today.

Right now `CheckResistanceInputs`, `CalcPipeResistances` and the borehole-resistance entry point all take an `EngineState`. The pipe calculation sets the Reynolds numbers, `Turbulent`, `RFluid`, `RPipeWall`, `RPipeTotal` and, for the coaxial pipe, the annulus and inner-pipe values. It writes nothing when the inputs are refused. The borehole step then runs the multipole calculation and writes `bore_rb` and `bore_ra` into `st.bh`, with `ScratchValue` holding rc = rb + 1 m. The run geometry (`NumUPipes`, `FlowPerPipe`, the radii and wall conductivities) still lives in `st.bh`, and the check reads it from there. What the calculation reads is therefore a small, known set: ground, borehole design, fluid, and pipe geometry. It still asks for the whole state and writes back into it.

I'll gather those four pieces into one input bundle of const references. A helper builds it from a state. I don't want to pass a const `EngineState&`, because a caller trying a variant would have to copy or build an entire state. Copying the inputs by value would also drag along the strings in `TBoreholeDesign`. References keep the call cheap. The cost is that the bundle must not outlive what it points to, so it is only for building and using within a single call.

The pure pipe function returns a status and a `TPipeResistances`. One point needs care. The state version leaves the fields a pipe type doesn't use holding whatever they held before. A U-pipe run does not touch `RAnnulusInner`, for example. To keep the wrapper exactly compatible, the pure function takes a `before` value and starts from it. The wrapper passes the current `st.rv` values and writes the result back only when the status is Ok. That keeps "nothing written on refusal".

The borehole result has three stages to report. Refused inputs means nothing is set. Passed inputs but a failed multipole means the pipe values and `ScratchValue` are valid but `bore_rb` and `bore_ra` are not. Full success means everything is set. I'll carry the multipole status and a flag saying the pipe part was done, so the state wrapper can write the pipe values and `ScratchValue` once the inputs pass, and the two borehole resistances only when everything went well. That should match today's order of writes, but I need to read the current body again to be sure the writes happen in that order and under those conditions. The optional multipole out-parameter of the state call stays and is filled from the result.

The state-taking `CheckResistanceInputs` stays as a thin forward to the new overload, so callers don't change. Other callers of the resistance functions probably don't need touching. Any code still reading geometry from `st.bh` has to move to `st.rv`, the run-value tests among them.

Tests should pin down several things. The pure functions and the state wrappers must give identical values for each pipe type. A refused input must leave the state bit-for-bit unchanged. Fields unused by a pipe type must come back equal to `before`. A forced multipole failure must leave the pipe values and `ScratchValue` written but `bore_rb`/`bore_ra` untouched. Finally, the status comes back unchanged through both paths.